Tools, benchmarks and tests that read and write dataset files reach the standard file I/O in two different ways. This file builds a fresh object with `*makeStandardFileIo()`, while others call `standardFileIo()`. Every caller should reach the same standard file backend in one consistent way. That keeps save and load paths uniform and easy to change later.

Right now `WriteLargeDataset` builds its list with `buildSyntheticDataset` and rebuilds the name tables. It then hands `WriteDatasetFile` a dereferenced `makeStandardFileIo()`, which is a temporary owned object created just for that one call. Elsewhere, benchmarks, the sample maker, the volume-kill test and the GUI entry point use `standardFileIo()`, and that test even mixes both styles. Two entry points for the same standard I/O invite drift, so I want one accessor that everything shares: `sim::standardFiles()`, declared in `platform/sim/standard_files.h`.

I could settle on either of the existing two instead. Making each caller own a fresh object is wasteful and awkward where a reference has to outlive the call, as with `AppPorts` and `Win32AppWindows`. So a single shared reference under `sim` is the better fit. Here I add the include and swap the argument. The `file_io_port.h` include stays for the `FileIo` port type.

The other callers change the same way. Afterwards I should check whether the old factories still have users. A test should pin down that a dataset written through the new accessor loads back intact.